When rows or columns are selected one by one (disjunct selection) and copied, the plain text on the clipboard holds only the selected lines, but the grid's own clipboard format still holds the whole enclosing block, unselected lines included. Pasting inside the grid therefore brings back cells the user never chose, and in a different arrangement from what a paste of the text would give. The grid's own format should hold exactly the cells the text holds, packed together from the block's first cell, so that both paths paste the same thing.

Today CopyFunc decides per row and per column whether to skip it. Rows are skipped in disjunct row mode when GetRowSelect is false, with the row remapped through RemapRowInv if row selection is persistent. Columns are skipped when GetColSelect is false. That filtering only shapes the text. Afterwards CopyBinFunc(R) is called with the full rectangle, and SaveRectToBinStream walks Rect.Left..Right and Rect.Top..Bottom without gaps. The own format is therefore a plain rectangle and ignores the selection entirely, which is the cause of the mismatch.

The stream writer should work from explicit lists of columns and rows instead of a rectangle. I'll add SaveLinesToBinStream, which takes the two lists. SaveRectToBinStream then builds two consecutive runs and delegates to it, so its callers keep their behaviour. JoinSizes likewise takes the list of lines rather than a From/To pair. Inside the writer, each cell is still read at its real column and row: remapped through RemapCol when Shown, as before. It is stored at Cols[0]+i and Rows[0]+j, which packs the chosen lines against the first one. For a consecutive run those positions equal the real indices, so rectangles come out unchanged. ColCount, RowCount and the FullGrid test come from the list sizes, and progress steps over j up to height-1. For a single row that still gives Step(0, 0), as the old r - Top form did. I could instead save the rectangle and drop or shift cells afterwards. That would mean reading the stream back, and the widths and heights would still describe the wrong lines, so lists are cleaner.

In CopyFunc I'll compute the row and column lists once, using the same conditions as now. The text loop then consults them: it keeps its ExportNotification per row of R, skips rows not in the list with a moving index, and iterates the column list directly. That keeps the text and the own format in agreement by construction. CopyBinFunc builds full runs for its rectangle and hands off to a new CopyBinLines. CopyBinLines holds the anchoring logic that used to compare against R.Left/R.Top, and now compares against the first column and row of the lists.

Edge cases: CopyBinLines indexes Cols[0] and Rows[0], so both lists must be non-empty. In disjunct mode nothing may be selected within R, so CopyFunc only offers the own format when both lists have entries, and CopyBinFunc guards the same way. The header comment should state that each list is non-empty and in order. FullGrid now depends on counts, so a packed copy that happens to match the grid's dimensions could read as full. That probably only arises when every line is selected, so it is equivalent to the full block. The anchor record is still needed when the first packed cell is empty.

A test should mark several non-adjacent visible rows, enable the own clipboard format and the shortcuts, and copy with Ctrl+C. It should then paste with Ctrl+V at a chosen cell and check that the grid matches a model paste of just the marked rows, laid out contiguously. It should also restore the navigation flags afterwards. Ideally another case covers disjunct columns, and an ordinary rectangle copy to confirm it is unchanged.